When the command-line tool fails to save or convert, it prints only a bare message, with no program name, no file path and no system reason. Failures should read like standard tool errors, "torvane-cli: <path>: <message>", so users can tell which file failed and why.

The full-disk convert test expects stderr to hold exactly messageText(MessageId::SaveWriteFailed) plus a newline, which matches the bare output the tool gives today. I am changing the reporting to put "torvane-cli: " and the destination path in front of the message. For this convert case the encoder library reports no errno, so the line must end right after the message, with no system-reason suffix. The test should pin that exact text and still check that the old file keeps its bytes 'o', 'l', 'd' and that no save temporary is left behind.

Where a system reason is available it has to be the right one. In decodeToWorkingFile, errno is read only after patchDecodedSizes, so a failure in the header fwrite or in a chunk flush can leave errno overwritten by later calls before anyone reads it. I will capture errno at each point of failure. A header failure takes priority, then the first failing flush, then the size patch. The existing fclose handling stays as it is. The other save paths that produce this prefixed message probably need the same check.